The watermark filter's settings code depends on the application layer just to read and write INI files and to turn typed text into numbers. These are general helpers with nothing app-specific about them, but because they live with the application, the filters library can't stand alone and the dependency direction is upside down. Those helpers should sit in a shared low-level layer that filters, the image list code and the app can all use. Saving and loading watermark settings must behave exactly as now: same keys, same order, same values.

Right now WatermarkSettings::Save and Load open their settings through app::IniFile. Save also turns the typed fields xStep, yStep, fontSize and borderSize into integers with app::StrToInt. So the filters code includes "app/ini_file.h" and "app/text_convert.h". Those headers hold plain file and string utilities, not application logic. The app-specific parts, such as app::LoadRunOptions, stay where they are. The trouble is only where the helpers live and which namespace they use.

I'm moving the INI, text-conversion, settings-file-check and special-folder helpers into a base layer under a base namespace. Every caller then includes "base/..." and qualifies with base::. I could keep the app names as aliases that forward to the new ones, which would touch fewer files. But the filters target would still see the app namespace and headers, and that dependency is exactly what I want gone. A straight rename keeps the layering honest. The compiler will flag any caller I miss.

This file needs only the two include paths and the qualifiers changed in Save and Load. The key order, the always-written Other.WaterMark value of 1, and the range check on Position in Load all stay as they are. Other users need the same change. The watermark renderer calls StrToInt on fontSize. The stored-settings loader uses DamagedIniReason, UnreadableSettingsText, IniFile and StrToInt. It also catches ConvertError, so that catch must name base::ConvertError or it stops matching. Build files probably need a look too, so that filters links the base library instead of app.

The watermark settings tests should only need the same renames. They must keep pinning the exact key order that Save writes and the values Load reads back. They must also keep checking that a typed number that fails to convert throws while the keys before it stay written. That case is the one most tied to StrToInt and ConvertError moving. If those tests pass unchanged apart from names, the behaviour is preserved.